The depth outline filter is slow. Every frame it tests each pixel of the virtual screen against its neighbour below and its neighbour to the right, one pixel at a time, in both the plain and the scaled form. On almost every pixel the test finds no depth step.

The fade and additive blit already have faster SIMD paths. I want the outline to get the same treatment. Its output must stay pixel-for-pixel identical for every threshold and scale, including extreme depths and negative thresholds. The current plain-loop outline code should remain available as a reference that tests can compare against.

Today filter_outline walks the tested rows and columns one pixel at a time. For each pixel it compares the depth with the one below and the one to the right. A step counts when the absolute difference, taken in 64 bits, exceeds the threshold. Each step strokes three pixels. filter_outline_scaled does the same, except that a step is measured against threshold / scale and strokes a longer run. Most pixels have no step, so nearly all the time goes into tests that fail. That makes the tests the part worth vectorising, not the writes.

My plan is to keep the present functions as filter_outline_scalar and filter_outline_scaled_scalar and declare them in the header beside the other plain loops. The header comment changes from "byte-loop" to "plain loop", since these are not byte loops. A shared template, outline_steps, runs the tests and calls a down or across callback for each step, so the plain and scaled outlines differ only in their strokes.

With SSE2, each iteration loads four depths from the row, four from the row below and four from one column over. It builds two masks and skips the group when both are zero. Otherwise it calls the stroke for each set bit. Drawing strokes out of order is fine: they all use one colour, and the tests read only the z-buffer, never the pixels. Vectorising the strokes would gain little, because they overlap and are rare. The leftover columns, and every column on a build without SSE2, go through a scalar loop using the same 64-bit test.

The main risk is exactness. SSE2 only gives me a wrapped 32-bit difference d. For t in [0, INT32_MAX], -t fits in 32 bits. Without overflow, d is the true difference, and the step counts when d > t or d < -t. That also covers d = INT32_MIN, whose magnitude exceeds any such t. With overflow, the true magnitude is at least 2^31, so the step always counts. Overflow happens exactly when a and b differ in sign and d's sign differs from a's. I can get that as the sign of (a ^ b) & (a ^ d), spread across the lane with an arithmetic shift. A negative threshold breaks the -t trick, and in that case every step counts anyway, so it simply takes the scalar path.

For the scaled form, I compute limit = threshold / scale in double. A whole number exceeds L exactly when it exceeds floor(L). With scale > 1 and threshold an int32, floor(L) fits an int32, and truncation is floor when limit is non-negative. A negative or NaN limit falls back to the scalar path, and scale of 1 or less goes to filter_outline, as before. I still need to check two things against filter_outline_scaled_scalar. First, that it compares against threshold / scale in a way that floor(L) reproduces exactly; if it divides in float, the rounding could differ. Second, that its stroke extents match before = 2·scale + 0.5 and after = scale + 0.5, truncated and clamped to the pixmap.

The bounds must match the scalar loops. Rows run from 1 to height − 3 so the row below exists. Columns run from 1 to width − 2, and the across test reads one column further, which the vector load also reaches for its last lane. Tests should run both outlines and both scalar references on the same random depth buffers and require identical pixels. The buffers should include INT32_MIN and INT32_MAX neighbours, and the thresholds should include 0, a negative value and INT32_MAX. Scales should include 1, values just above 1 and non-integers. Widths should not be multiples of four, and some pixmaps should be too small for any vector group.